When an upstream answer breaks off after it has begun, the relay still tells the web server the request ended normally. Examples are a body short of its Content-Length, a chunked body missing its last chunk, a read error, or the web server going away. The web server then closes the client's response as if it were whole, so clients take a truncated document for a complete one. A cut transfer should reach the web server as cut, both in the single-request process and in the event-loop server. A failure before any answer began should still be covered by the relay's own answer.

Today perform_transfer calls curl_easy_perform and throws away the CURLcode. The header even says the outcome is not examined and that what the relay wrote is the whole answer. forward_get, forward_post and forward_mount go through perform_once, which returns nothing, so serve_request always returns 0. In the multi-handle loop, finish_transfer never sees the result either. A transfer that fails midway therefore looks exactly like one that finished.

The libcurl result by itself is not enough. A failure before anything reached the client, such as a refused connection or CURLE_GOT_NOTHING, is fine to hide behind the relay's own answer. The cut only matters once the answer began. So I want a single predicate, end_of_transfer(result, relay_state), that says cut when the result is not CURLE_OK and answer_began(relay) holds, and complete otherwise. I'm putting it in the exchange code rather than in each caller so that the one-shot path and the event loop judge the same way. The edge cases depend on how answer_began treats response forms. In document form, a head cut short is probably still replaceable by a 502, so that counts as complete. In passthrough, the partial head has already gone out, so it is a cut. I expect an interim 100 Continue or a held 417 not to count as begun, but that rests on answer_began and needs checking.

The return value has to travel up through the call chain. perform_transfer returns it, perform_once captures it around the global init and cleanup, and the three forward functions pass it on. serve_request maps a cut to cut_status. In the event loop, take_done_transfers passes m->data.result into finish_transfer. On a cut that connection closes without FCGI_END_REQUEST and without draining, so the web server ends the client's response as cut. The handle is still given back and the connection still marked dirty before that early return.

Tests should replay delivery sequences into a relay_state and then check end_of_transfer against a range of CURLcodes. The cases are: a whole answer with CURLE_OK, short bodies, receive and write errors once the head is out, nothing received, and a head cut short in both forms. The interim and 417 cases should also be covered.